The quick target list and the scope box can appear partly or wholly outside the code tree's visible area. This happens with long lines, lines near an edge, or a row cut off at the bottom. An unseen popup still takes the focus. Both must always be placed where they can be seen.

Right now QuickTargetListPlace flips to the left of the line or above its bottom when the area leaves too little room. It never clamps the result, so it can still go out of the area. A line wider than the area, or a short line near the left edge, gives a negative X. A row cut off at the bottom keeps the list's bottom past the edge. ScopeBoxPlace gets no bounds at all, so it cannot keep the box inside. It needs the area and the box's height as well as its width. Every caller has to pass them. That probably means the shared show/hide path in the window code, which also measures the text's own extent.

I keep the existing preferences, right/below for the list and left-else-right-plus-5 for the box, and then clamp into bounds. I don't redesign the choice. Tests should keep the old cases, including the rule that exactly enough room counts as room and that 0 does not count as fitting for the box. They should add the clamped cases: X at 0, Y at 400 minus the height, and X at 600 minus the box width.